The table-driven test that feeds every kind of tracker packet to the parser has grown long and noisy. Each case carries a name string, long enum prefixes, and multi-line braces. The battery bytes are written out twice, and the check on the packet number takes three lines. Reading or adding a case means scrolling through layout rather than data. The table should be compact, roughly one case per line, and cover exactly the same packets with the same verdicts and message kinds. A failing case should still be easy to find. The same tidying is going on in the neighbouring receiver, net and ini tests.

Today, in ReadsEveryPacketATrackerSends, each case is a struct with a `what` string, the bytes, the expected Verdict and the expected list of Kind values. The loop parses each case and compares the verdict and the collected message kinds. When the verdict is Ok, it also checks that the packet number is 300, and it streams `c.what` into every failure. The data is fine, but most of the table's height is layout. Long names like "a bundle whose body runs past the end" push cases onto four lines, and `Verdict::` and `Kind::` repeat everywhere.

I plan to drop the `what` field and label failures by the case's position in the array, computed as `&c - cases`. Since `cases` is a plain array, that pointer difference is the index, and gtest prints it. I keep the descriptions that aren't obvious from the bytes as short comments, either trailing the case or on the line above it. That covers the magnetometer correction, signal strength, temperature, Q15 rotation, the unknown type inside a bundle, the handshake missing its MAC, and the malformed bundles. Local aliases `V` and `K` for Verdict and Kind shorten each line, so most cases fit on one line. I considered keeping names and just reformatting, but the names are what force the wrapping. A trailing comment is just as readable in the source, and an index still points straight at the failing row.

The battery payload shows up twice: once as its own packet and once inside the bundle after a length of 12. I pull it out as a local `battery` holding the type and the two floats. The bundle then uses it directly, which gives the same bytes as before, since the old bundle appended Type(12), Float(3.9f) and Float(0.8f) after B({0, 12}). The standalone battery case becomes `Packet(battery)`, matching how rotation data is already built from RotationBody. I need to confirm that Packet puts the header number in the same place, so the bytes stay equal to the old Cat({Type(12), Number, ...}) form. Rotation data follows this pattern already, so it probably does, but I'll check the helper rather than assume.

The number check becomes a single EXPECT_TRUE that the verdict is not Ok or the number is 300. The downside is a weaker message: gtest no longer prints the actual number, only that the condition failed, along with the index. For a test whose cases all share one header number, I can live with that. If the check ever fails, the number can be printed while debugging.

Every case must keep its exact bytes, verdict and kinds. I will go through them: heartbeat, rotation, magnetometer correction, handshake, sensor info, pong, battery, signal strength, temperature, feature flags, Q15 rotation, both bundle forms, the unknown type inside a bundle, and the Short, Oversized, Unknown and Malformed rejections. Order matters now that failures are reported by index, though nothing depends on it beyond readability.

Nothing outside this test changes for it. The neighbouring tests are getting the same kind of tightening: the receiver's Sender uses shared loopback helpers, the net test uses Connect and Eventually, and the ini tests switch to pairs with structured bindings. This table should read in the same spirit. The test should keep pinning down that every packet a tracker sends parses to the right verdict and message kinds, and that accepted packets carry the header number 300.